The CPU path of the optimizer step is compiled only for baseline x86-64, so on machines with AVX2 the per-group loops over a parameter leave vector width unused and run slower than they could. The loops should use AVX2 when the machine has it and still run on machines without it, from a single binary. The numbers must not change between the two builds: the step has to produce the same bits whichever variant runs, with no fused multiply-add contraction and lanes summed in a fixed order. Group state handling should be shareable between CPU and device code.

Today a step on a float32 parameter walks its groups one at a time. For each group it takes the moments of that group's slice of the gradient, runs group_rule against the group's state, writes the state back, and calls apply_update on the same slice of the parameter. StateArrays offers load and store for one group index, so the caller pulls a GroupState out of the native buffer and puts it back. All of it is built for whatever the compiler's default target is, and on x86-64 that means no AVX2.

What I need is a hot loop that GCC can compile twice and pick at load time. target_clones with "avx2" and "default" does that without a CPU-dispatch layer of my own or a separate translation unit. I keep it behind a macro, NORAX_CPU_CLONES, that applies only when the compiler is GNU-compatible, the target is x86_64 and this is not a CUDA compile, because the same header is also built as device code. I am not adding -mavx2 globally, since the binary has to start on older CPUs, and I am not writing intrinsics, because the goal is the same arithmetic in a wider build. That only holds if nothing contracts into FMA and reductions keep their order. The avx2 clone does not enable FMA, and group_moments must keep summing in a fixed order; I will check that once more.

The work moves into step_groups_f32, which takes a range [first, last) of groups so a caller can split a parameter across threads, and which calls a shared advance_group per group and then apply_update. advance_group reads state through GroupArrays, a struct of input pointers and output pointers. Separate inputs let a step read from one state buffer and write to another, and in_place() on StateArrays points both at the native buffer. Since group_rule fills group_scale and prev_scale itself, only scale_ema, scale_var_ema, streak and sign_history are read, and GroupState starts those two with zero. prev_scale may be null for callers that keep no previous scale, so its write is guarded. load becomes unnecessary; store remains for now.

Edge cases: the last group may be partial. count is min(n - start, group_size), and group_moments still receives group_size, so the padding beyond n counts as zeros. apply_update must touch only count values, never the padding. A group of exactly group_size values and a parameter whose n is a multiple of group_size must both work.

The CPU callers that used load and store need to move to step_groups_f32 with in_place(). The device kernels can call advance_group directly, since it is NORAX_HD. A test should run the same step on random data with both clones, forcing the default one where the toolchain allows it, and compare the parameter and every state array bit for bit. It should include a trailing partial group, a null prev_scale, and a run where inputs and outputs are separate buffers, checking that it matches the in-place result.